A fuzzer feeds scripts nobody has read to the script runner, and today that is risky. A script can open or write any file the name points at. A `run` or `tick` line can keep the run timer going for up to a million ticks, so a run may never finish in reasonable time. The fuzzer also cannot look at the simulator once a script has ended.

What is wanted is a way for the caller of the runner to turn off every file dialog and to cap the total ticks across the whole script. The caller should also get the final simulator however the script ended. Ordinary script runs must behave exactly as they do now.

RunScript builds the ScriptHost and Simulator, calls Startup, and then loops over the lines itself. It returns early on a bad line or when quitRequested is set, so no caller ever sees the simulator afterwards. RunTick and RunRun each call Timer_RUNTimer directly while Timer_RUN.enabled holds. Nothing limits ticks across the whole script. ScriptHost::OpenFileName returns whatever nextFile holds.

I'll add an options struct with filesAllowed, tickBudget (-1 meaning no limit) and an atEnd callback, defaulted so existing callers keep their behaviour. RunnerContext gets a tickBudget and a single Tick() method. It refuses when the timer is disabled or the budget is zero, and otherwise decrements a positive budget and ticks. Both RunTick and RunRun go through Tick(), so the budget is shared across the script, not per command. Because Tick() reports "no tick", `run` still prints the count it actually managed.

The line loop moves into a helper, so RunScript can call atEnd after every exit path. That covers errors, quit and end of input.

With filesAllowed off, OpenFileName returns empty, which the panel commands take as Cancel. SaveFileName probably needs the same guard, and I still need to check it. Tests should pin these down:
- a budget that spans several `tick`/`run` lines;
- a budget of 0 giving "ran 0 ticks";
- atEnd firing after a bad line;
- a load with files off leaving memory untouched.